A PMV cell showing "655,35" means no PMV could be computed for that row. Today it gets rated and coloured like a real, very bad reading. It should be treated as a missing value and left unrated, the same as "-,--", so users aren't shown a false alarm.

RateValue first skips clothing. It then reads the text as a scaled integer using the decimal separator, padding one-digit fractions so "0,1" reads as 0,10. It treats values at or below -99999 as not rated, but only for rows other than PMV. After that it looks up the type's target for the row. "655,35" reads as 65535, which is just a large number. It falls through into the normal banding, so the missing PMV comes out red. The value is probably the 16-bit maximum used as a "no result" marker, but I infer that only from the number itself.

I'll add a PMV-only check after parsing that returns kNotRated when the value equals 65535. I'll name that value as a constant so the intent stays readable. Comparing the parsed integer, not the raw string, keeps the check independent of which decimal separator is in use. The sentinel check should stay limited to the PMV row, because other rows could legitimately hold that number. A test row for PMV "655,35" expecting kNotRated should sit beside the existing "-,--" case.